When the update server sends the feed compressed (for example with a deflate Content-Encoding), the updater rejects it as soon as the unpacked bytes exceed the length the server announced. That length describes the compressed body, so a perfectly valid compressed feed is refused and the user is told the server is unavailable. Compressed feeds should be accepted whole. The feed's size limit should still apply to the unpacked content, so that a tiny body that inflates enormously is still refused without memory blowing up.

Right now onFeedData reads whatever the socket has and makes two checks. First, the body so far plus the available bytes must stay within UpdateFeed::kMaxFeedBytes. Second, when ContentLengthHeader is valid, that same sum must not exceed the announced length. The bytes coming out of the socket are probably already decompressed, since the new comment says the limit counts the bytes after decompression. The announced length, though, is the size on the wire. So any compressed feed that unpacks larger than its compressed size trips the second check and fails with "the server sent more than the … bytes it announced". I could try to apply the announced-length check only when there is no Content-Encoding. But the kMaxFeedBytes check already bounds what we keep, whatever the server announces. So I'm dropping the announced-length comparison entirely and keeping the limit check on the unpacked bytes.

The test needs to cover both sides. The first case is a feed padded with about 100,000 spaces in its notes. It is served as deflate, using qCompress's output minus its 4-byte length prefix, and its compressed body is asserted to be under a tenth of the unpacked size. It must settle into an offered update. The second case is an 8 MiB blob of spaces served the same way. It must end the check with only TextServerUnavailable, and memory must stay flat under MemoryWatch.